The tunnel setup mishandles routes and IPv6 in two ways. First, when the destination is already held at the same metric by a route with a different next hop, it treats that route as its own. Second, on hosts booted with ipv6.disable=1 it still tries to install unreachable IPv6 routes. Route addition should report only truly equal routes as already present. Setup should also cope with kernels that have no IPv6, so that it does not fail or later remove routes it never installed.

Today the RouteTable contract says addRoute returns false when an equal route is present, and it defines "equal" as the same destination and metric. But the kernel answers EEXIST for any route on that destination and metric, whatever its next hop. A foreign unicast route then looks like ours-already, and the caller leaves the destination pointing somewhere else while believing it is covered. I am tightening the contract. Equal now means the same destination, kind, device and gateway, and only that returns false. Any other holder throws EEXIST, so the caller knows ours is not in. In the netlink table I will probably implement this by dumping the main table for that exact prefix and comparing, rather than trusting EEXIST alone.

Second, I am adding hasIPv6() to the interface. The tunnel network can then skip the IPv6 unreachable halves and the IPv6 leak policy when the kernel has none. The netlink implementation and the fake test layers both need it. Tests should pin down three things. A foreign same-metric route yields EEXIST. An identical one yields false. No IPv6 halves are planned when hasIPv6() is false.